Several source files carry their own private copies of small text helpers. This file has its own UTF-8 decoder, the version-info reader has its own ASCII case-insensitive compare, the settings code has its own integer parser, and the main form has another integer conversion. These copies can drift apart, and some of them depend on Qt where plain std::string would do. The project needs one shared set of text routines, used the same way everywhere, so that fixes land once and non-UI code does not pull in Qt.

In this file, DecodeUtf8 is a file-local decoder. It returns the code point at a position and its byte length, and it gives back a local Invalid sentinel (0xFFFFFFFF) with length 1 for any byte that does not start a well-formed sequence. It rejects overlong forms, surrogates, values above 0x10FFFF, leads above 0xF4 and truncated tails. BreaksTheLine compares against that sentinel. Since the decoding now belongs in the shared platform text header, I drop the local copy, include that header, and compare against its InvalidCodePoint instead. Where the decoder is called in this file, the call has to resolve to the shared one with the same signature and the same meaning: one byte consumed on error and an invalid marker returned. If it did not, the replacement of structure-breaking characters with "?" would change. I still need to check that the shared version keeps every rejection rule listed above.

The same consolidation reaches other files. The version-info lookup switches to a shared SameText. The settings code loses its TryStrToInt and its Qt path lookup in favour of UserConfigFolder. The main form's QString StrToInt gives way to a std::string one. Tests should pin the decoder on boundary inputs: the smallest valid values of each length, overlong encodings, surrogates, F5 leads, truncated sequences and stray continuation bytes. They should also check that a record's text still has commas, control characters and C1 characters replaced.